The controls layer has no drag and drop between a program's own controls. DragMode and DragCursor can be set, but they do nothing. A lookout bar can mark drop places and report drops, yet only the program can call its DragOver/DragDrop by hand, and the bar keeps its own copy of the drag-state constants. I want standard drag and drop. A control set to dmAutomatic, or one that calls BeginDrag, should be draggable with the mouse. The control under the mouse should be asked whether it accepts the drop. Releasing the button should drop, Escape should cancel, and OnDragOver, OnDragDrop and OnEndDrag should fire as they do in VCL.

Today TControl keeps FDragMode, FDragKind and FDragCursor only so the published property lists have something to read. The header comment says plainly that this layer does no drag and drop. WndProc passes WM_LBUTTONDOWN straight on to MouseDown, so dmAutomatic means nothing. The lookout bar defines its own enum of dsDragEnter, dsDragLeave and dsDragMove, and takes State as an int. Its DragOver and DragDrop are plain members that nothing in the framework calls. A list box cannot drag an item onto the bar unless the program drives it by hand.

I will put the drag vocabulary in the controls header: a TDragState enum and the three event types, TDragOverEvent, TDragDropEvent and TEndDragEvent. TControl gets BeginDrag(Immediate, Threshold), Dragging, EndDrag(Drop), virtual DragOver and DragDrop that answer through OnDragOver and OnDragDrop by default, and a protected virtual DoEndDrag behind OnEndDrag. Making DragOver and DragDrop virtual on TControl lets the lookout bar override them. Its private enum goes away, it uses ui::TDragState, and it passes dsDragLeave and drops down to the base class. The mechanics belong in a separate TDragManager in its own source file, made a friend of TControl. It will own capture, threshold tracking, Escape handling and hit-testing, which keeps WndProc small. There are free functions as well: FindDragTarget, DragControl, CancelDrag, and a DefaultDragThreshold of 5 pixels that BeginDrag falls back to when Threshold is -1.

Hit-testing has to reach graphic controls too, not only windowed ones. FindControlAtPos returns a TWinControl, so it is not enough, and FindDragTarget returns a TControl. The X and Y given to DragOver and DragDrop are in the receiving control's client area. OnEndDrag gets the target, or nullptr when the drag was cancelled or the target refused. That way the source can tell a real drop from a failed one.

For dmAutomatic I follow VCL. A left press or double-click starts the drag at once, and the control itself never sees the press, so there is no MouseDown and no click tracking. This does not apply at design time (csDesigning), where presses must still reach the designer. A lost capture has to cancel just as Escape does. If the dragged control is destroyed partway through, the manager must forget it. So the TControl destructor calls a DragControlGone hook early, while the object is still mostly intact. A target destroyed during the drag probably needs the same care, and I need to check that. Enter, move and leave ordering matters. The previous target gets dsDragLeave when the mouse moves to a new control, and before the drop completes. The lookout bar clears its mark on leave, so it depends on this.

Outside the header, the TControl published list gains OnDragOver, OnDragDrop and OnEndDrag. The lookout bar's event type changes from int to ui::TDragState. The header comment is rewritten: DragMode and DragCursor now mean something, while DragKind, BiDiMode and IME remain placeholders, so DragKind moves under the "kept for published lists" note.

Tests should drive a real mouse. A list box calls BeginDrag(false) in OnMouseDown, and the pointer moves past the threshold over the bar. The tests need to check that OnDragOver sees the list as Source. They need to check the drop index for the gap above an item, below the last item and on an item, and whether the mark is shown. A refusal should produce no drop and an end with a nullptr target, and OnEndDrag should fire exactly once with the bar as target after a real drop. I would also cover Escape cancelling, and a drag crossing a folder button opening that folder.